The control panel's end-to-end suite covers the second-start handover only on the happy path. Two behaviours users depend on have no coverage. The first is that a running primary instance keeps serving if something writes malformed data to its single-instance socket: an unknown frame type, or a frame that announces an absurdly large command line. The second is that a system tray started after the panel still receives the panel's icon. Without tests, a regression in either area would only show up in the field. One symptom would be a second start that no longer reaches the primary, another a missing tray icon on desktops whose tray comes up late.

Today the fixture starts the panel with --silent, waits for StateKnown, and checks that a second start hands over and exits. It also checks that the runtime files have no group or other permissions. Nothing exercises the instance socket with bad input. Nothing starts a tray after the panel either. I want the first new test to reuse that fixture. It will locate the single *.sock file in the runtime directory, using QDir::System because sockets are not regular files, and assert there is exactly one. Then it connects with a QLocalSocket twice. Once it sends an unknown type byte followed by text. Once it sends a frame that claims a length near the top of a signed 32-bit value, far beyond any command line. After each write it waits for the primary to drop the connection.

The test must pin down what happens afterwards, not just the absence of a crash. A plain second runPanel must still exit with 0 within 15 seconds, and the window titled WindowTitle must become visible, which proves the handover worked. The primary's QProcess must still be Running. If the oversized length leads the reader to allocate or to wait forever for bytes, the later handover should time out or fail here. This gives a regression signal, though it probably needs a look at how the server bounds reads.

The tray test cannot use the fixture, because the fixture likely starts a tray itself. So it builds its own E2eSession and skips with unavailableReason() when the environment lacks support. It starts the display and the driver simulator, then the panel, and waits for StateKnown. It sleeps two seconds before calling startTray, so the tray is clearly late. Then it expects the TavrinManager icon to appear within five seconds. I need QLocalSocket and QThread includes.